The pitch painter tests only sample a few dozen pixels, so a wrong pixel anywhere else on the background, or shapes drawn in the wrong order, can slip through. Their disc and ball sizes also come from the kick-off, where both players' discs match, so nothing proves that the centre ring follows the user's disc rather than the computer's, or that the spot follows the ball. I want every background pixel checked against the documented geometry and drawing order at both worked sizes. I also want tests showing which sizes drive the ring and the spot, and that the pitch never paints the window itself.

Today `DrawsTheWorkedGeometry` builds a `PaintedWindow`, checks `goalDepth`, and then probes `BackgroundPixel` at chosen points. It checks the goal bands at one column, the three-pixel side lines at three rows, the halfway line at three columns, and a handful of points across the ring and the spot. `PitchCase` carries `disc` and `ball` and derives the probe positions from them. Any pixel outside those probes is unchecked. Because only final colours are probed, a change in drawing order only shows up if it happens to flip one of them, for example the halfway line ending up under the circles instead of over them.

I want the expected image built the way the documentation describes it, then compared pixel for pixel. I'll use `tarvel_test::TestSurface` filled green. On it go the two black goal bands, then the side lines with a 3-pixel grey pen. Next come the grey outer circle, the green inner circle and the grey spot. The halfway line goes last. After that I count every pixel where `BackgroundPixel` differs from `GetPixel` on that surface and expect zero. Counting gives one readable failure instead of tens of thousands of assertion messages. Once the bands and lines are in the reference, the background's black no longer needs its own constant, so I'll drop `kBlack`.

The rectangles are written out in `PitchCase` rather than computed from width and height. If I computed them, the test would repeat the painter's arithmetic and share its mistakes. For 240×320 the outer circle is (73,113,167,207): radius 47 around (120,160). The inner circle sits one pixel inside it. The spot is (113,153,127,167), half of a 15-pixel ball. The right line is at 238 and the halfway line at 159. The 480×640 case works out the same way with disc 95 and ball 31. The `EllipseTest` case with the ring of two circles used exactly the 240×320 ring rectangles, so it becomes redundant and can go from the ellipse tests.

The comparison can't tell which disc sizes the ring, because at kick-off both discs are 47 (95 on the larger pitch). So I'll add a separate test that gives the computer a disc of 20 and the ball a size of 21, sizes the kick-off never produces and that differ from each other. Along row 162, just below the halfway line, the ring's outline must still be at 120 − 47, with green three pixels further out. Green at 120 − 20 rules out the computer's disc as the radius. Grey at 120 − 9 and green at 120 − 13 pin the spot's radius to half of 21, which is 10. This needs `PaintedWindow` to accept a callback that adjusts `MatchState` before painting. I still need to check whether that helper already takes one or needs the overload.

I'll also assert that the window's centre pixel equals `PaintedWindow::kUntouched`. This pins that the pitch is painted to its own background surface and not straight into the window. The narrow-pitch test keeps its checks and moves, together with the new sizes test, under a `PitchPainterSizes` suite name.

Edge cases: the side lines are centred on x = 0 and x = W − 2 with a 3-pixel pen. So the left line loses a column off the surface, and the right one reaches the last column. Drawing those exact `MoveToEx`/`LineTo` calls in the reference reproduces that clipping without special-casing it. The GDI objects the reference selects belong to the test surface, so they should not affect `LeavesOnlyTheSurfacesAndTheLastBrush`, which counts the painter's own objects. I'll still confirm that the black brush is deleted.